Mouse-wheel zoom in the plan views is awkward. Each notch adds or subtracts a fixed 0.1 to the zoom, so it hardly changes anything when zoomed in far and overshoots when zoomed out. It also cannot go below 0.1, and it always zooms about the view's origin rather than the pointer. The wheel should zoom proportionally and stay anchored on whatever is under the cursor, over a much wider range than the pane's buttons allow.

Today `Wheel(bool)` adds or subtracts `kWheelStep` (0.1) and clamps back to `kMinZoom` at 0.1 or below. `WheelDelta` collects 1/8-degree units and calls `Wheel` once per 120-unit notch. Pan is never touched, so the point under the pointer slides away as you zoom. The fix is to replace the additive step with a multiplicative `ZoomAbout(factor, vx, vy)` and have `WheelDelta` count notches and apply `kWheelFactor` raised to that count. That gives one adjustment per event instead of looping `ZoomAbout` per notch. A view point v shows (v + pan) / (S·zoom), so keeping it fixed needs pan' = (v + pan)·f − v. Here f is the ratio actually applied after clamping, not the requested factor, so the anchor holds even when the zoom hits `kMinFreeZoom` or `kMaxFreeZoom`. I also call `Release()` so a drag in progress doesn't fight the new pan. The pane buttons keep their additive steps and the 0.1 floor, so the wheel and a later fit can go further than they can.

Callers now need to pass a view point. In the widget's `wheelEvent` that is the pointer converted through `ProjectionFor(...).PixelToView`. The test should pin 0.15 → 0.12 on one back notch and the return to 0.15 on one forward notch. It should also check that half a notch does nothing and that the anchor stays put under pan.